A mail program that wants to put a slot's signature text into an outgoing message has no way to ask for it. Today the command line can apply a slot, which rewrites the tail file, or report which slot is live, but it cannot just hand over the text. I want a way to print a slot's expanded text, or the live slot's when no key is given, on standard output, without touching any file. Since a mail program runs it with nobody watching, a failure must be reported on the console and never pop up a message box.

Right now ParseCommandLine treats any first word starting with "--" as an option and returns at once, so nothing after an option word is looked at, apart from whatever handling of the rest of the line the individual options already do. RunLiveSlotOption receives only the CommandOption and dispatches --status, --refresh, --list and --find-tails. None of these produces slot text on standard output. The text that would go into the tail file is already produced by PreviewTailText, and RefreshLiveSlot already knows how to find the live slot and warn when there is none.

I'll add a Print option to the enum and to kOptions. The array's size goes from 6 to 7. When the parser meets it, it reads the next word as a key, case-insensitively through ToUpperAscii and SlotOfKeyName, and ignores anything after that word, the way text after a key is ignored elsewhere. A word that is not a key goes into unknownWord, so the error can name it. RunLiveSlotOption then needs the whole CommandLine instead of just the option, and Main passes it in. Rather than invent new fields, I reuse slot and unknownWord and update their comments in the header. In the other file, the live-slot lookup and its warning move out of RefreshLiveSlot into a shared helper that takes the consequence text. That way --refresh says "Nothing was written." and --print says "Nothing was printed.", and the logic is written once.

Failures must not become boxes. So Services gets an optional consoleMessages pointer that falls back to messages when it is null. PrintSlot builds a second Services that routes messages to that console, with "\n" as the line end so the output has LF endings. An unknown key gets NotASlotKeyError on the console and kCannotRunStatus. When no slot is live, the result is kNoLiveStatus with a warning. A missing end line in the base file returns 1, with the error on the console. The text gets a final newline if it is non-empty and lacks one, the way the tail file would end. An empty expansion prints nothing and still returns 0.

Tests should check parsing for "--print" alone and for "--print  priv-2 NOMSG": double space, lower case, and a trailing NOMSG that is ignored. MainTest should give Services a recording console and assert, for each --print case, the exact output, that the message box recorder stays empty, what reaches the console, and that the tail file is unchanged. The cases are a named slot, the live slot, an empty slot, no live slot, a missing end line, and an unknown key.